Building a full or summary report on a project with many parcels is slow. Each parcel's courses are read as a separate access to the project file, taking the file's lock every time. I want a report to read the project once for all its parcels, and to see one consistent state of the file.

Today DatabaseReportProject answers Parcels() and each Courses(parcelId) with its own statement on db_. Each of those statements takes the file's lock on its own, so a report over many parcels pays that cost once per parcel. Another program's save can also land partway through, between the parcel list and the courses. The dao layer is getting a ReadSnapshot that holds one read across statements, and the report builders will bracket their reading with a scope guard. So ReportProject gains BeginReading and EndReading. Their defaults do nothing, so other implementations, probably test fakes, keep working unchanged.

In the database implementation I keep the snapshot in a std::optional<dao::ReadSnapshot> and emplace it in BeginReading. It has to be declared after db_, so that it is destroyed first and never outlives the connection. Because the snapshot is read-only while held, the report must not write through db_ in that window. The dao test already pins down the read-only refusal and the no-op inside a transaction. A report test could check that both builders still give the same output.